The tokenizer reaches into other structures in two spots. It indexes the property stack directly with operator[]. It also compares its read positions against the raw sizes of the document and inserted-text buffers, and does this in several places. The same raw indexing of the stack shows up across the parser and the properties code. The aim is for callers to state their intent instead: "get the property set at stack entry i" and "the end of what can be read". Behaviour must stay exactly the same. This makes the code easier to read and leaves room to change how these limits are defined later.

NextChar's readByte lambda and PeekNextChar decide where reading stops by comparing FReadPos with FDoc.size() and FInsertPos with FInsertText.size(). The progress callback uses FDoc.size() twice more: once to guard against a zero size and once as the divisor that scales ProgressStart. AssignOutermostUTF8 and AssignOutermostCharSet reach the outermost property set through (*PropStack)[0]. Nothing here is broken. The problem is that "end of readable input" is written out as a raw container size in several places, and the stack is indexed through an operator that names no role.

I'll add two small const accessors to the tokenizer, ReadEnd() and InsertEnd(), and use them in every one of these comparisons and in the progress arithmetic. For now they just return the two sizes, so bounds and progress values come out the same. If one comparison still used a raw size while another used the accessor, the read loop and the peek could disagree about where the input ends. So every use must switch together, including the zero guard and the divisor.

TPropStack is an empty subclass of TFreeList, so I'll give it a GetProp(int) that wraps Items(i). Changing only the tokenizer would leave the pattern half-applied, so the same swap goes into the parser (PushNewProp, PopAPropAbove, InitParse, the ParseHTMLString/ParseTextString body setup) and into the TProperties methods StackIndex, MatchContextual and CalcLinkFontInfo. The existing tokenizer tests should pass unchanged. The cases worth covering are an include insertion that runs out and falls back to the document, a peek at end of input returning 0, and progress reported on 4096-byte boundaries.